When the show chooser opens, the keyboard does not work yet. Down, Up, End, Enter and Escape reach nothing until the window system activates the window, and without a window manager that may never happen. The user should be able to pick a show with the arrow keys, start it with Enter and quit with Escape as soon as the chooser appears. Enter and Escape should also reach default and cancel buttons that sit on panels. The comments box's menu bar should stay visible above the memo, with its "Ansicht" entries, and tests should cover both.

Today a form gets its focus only when it is activated. On activation the form dispatch calls `ui::ChangeFocus` on `activeControl_`, or on the form's own handle. `TCustomForm::ShowModal` calls `Show()` and goes straight into the message loop. The chooser's list therefore has no keyboard focus until the window system activates the window, which can come late or not at all. Keys typed in that gap go nowhere. There is a second problem: when the form's window gets a `FocusIn`, the surface calls `ChangeFocus` on the form's own handle, which takes the focus away from the control that should have it.

My fix is for `ShowModal` to choose the first control in tab order when the form has not chosen one, using `FindNextControl(nullptr, true, true)`. It then focuses that control right after `Show()`. Activation and `ShowModal` share one `Focus` helper. That helper covers a case the old code missed: the layer still records the control as focused, but the window system has moved its own focus elsewhere. In that case I call `WindowSurface()->TakeFocus()` instead of trusting `GetFocus()`. The surface's `FocusIn` on a form window hands the focus on to the form's active control in the same way. I could have kept waiting for activation, but that fails on setups with no window manager.

Enter and Escape are currently broadcast to the form's children, and a button inside a panel never sees them. After the broadcast, if nothing took the key, I walk `TabOrderList()`. Enter presses the focused button, or else the default button. Escape presses the cancel button. Buttons that cannot take the focus are skipped. The keys do nothing when Shift, Ctrl or Alt is held, and a focused button that belongs to another form does not count.

There are edge cases to handle. A control that is removed from its parent must not stay the form's active control, or the next focus attempt would go to a control that has left the form. `RemoveControl` therefore clears it, unless the parent is being destroyed. A key release without its press, such as the release of an Enter that opened the chooser, must not be handled as a key in the new window. The surface needs a check for that, based on the release belonging to the widget that received the press.

The test must deliver keys the way the window system would, to whatever widget holds the focus. Sending them to the list directly would hide the bug. The test driver needs `SendKeyToFocus`, which returns false when no window of the program has the focus, and `FocusedControl`. The chooser test writes three shows and asserts that the list is focused when the chooser opens. It types one key per turn and checks the result: 1 for Down then Enter, 1 for Down, Down, Up then Enter, 2 for End then Enter, and -1 for Down then Escape. If the keys leave the chooser open, the test closes it with `mrCancel` and reports that it was stuck, so a failure cannot hang the run.

The focus changes touch form showing, so I also want the comments box pinned down. Its `Menu()` should be `MainMenu`. Its bar should be visible, have a height greater than zero and be parented to the box. The memo should start at or below the bottom of the bar and have a height greater than zero. The single entry "&Ansicht" should open a submenu with Font, the two colour entries and "&Schließen".